Today histgen writes only binary history files: the node's set of lines and bulk files of types 1 to 8. Nothing produces binkd's plain-text log of the same sessions. Without it, log-reading code can't be tested, demoed or benchmarked against known data, and we can't check that it agrees with what binkd.his holds. Logrotate's rotated copies are also missing: numbered, gzipped and dated. I want histgen to write binkd 1.1a's text log for the node's binkd sessions and for bulk sessions, optionally rotated, with the same determinism the binary files have.

Right now nodeMode writes each GeneratedFile from generateNode into --dir and stops there. bulkMode reads --type as a number from 1 to 8, opens --out, and builds each record inline from prng: address, start time spread over the span, duration, the two byte counts, flags and cost. A HistoryWriter then encodes the records. Two things are missing. Neither mode has a text form, and the bulk session drawing sits inside the binary-format loop, so no other form could reuse it and still get the same sessions.

My first step is to move the per-record drawing into bulkSession, next to BulkLinks. It has to draw the numbers in exactly the same order as today, or existing seeded benchmark files would change. The wide316 fix-up, which bumps a first start time that is 0 to 39 modulo 256, stays in the binary loop. It belongs to that format only and must not move into the shared helper. On the node side, generateNode keeps the binkd profile inline, and the binkd line draws from the first number of the node's seed. I'll name that profile and add binkdLineSessions, which replays the same planLine with the same seed, so the text log matches binkd.his.

For the CLI, bulk takes --type log as a special word rather than a new number, because it isn't a history type. In that case the type parse is skipped and the usage text becomes "1..8|log". Node mode gets --binkd-log NAME, written under --dir. Both modes share --rotate, --rotate-days and --rotate-form. The alternative is duplicating that parsing in each mode, so rotationPlan turns them into a plan once. I'll keep the form names in a small table that maps numbered, gzip, dateext and dateext-gzip to the RotatedForm values. --rotate-days must be at least 1 and defaults to 7. Copies default to 0, which means no rotation. Giving rotation options without --binkd-log, or in bulk without --type log, is a usage error, not silently ignored. writeTextLog is a template over a "next session" callback, so node mode can walk a vector while bulk mode draws lazily. That avoids holding millions of bulk records in memory. The log gets its own generator derived from the seed by XOR with a constant, so process ids and similar details don't disturb the session draws.

There are edge cases. The bulk start and span have to be computed before the branch, and the end handed to the rotator is start plus span truncated to 32 bits, as the start already is. For node mode, start and end are whole days from the first day through endDay inclusive. Write failures come back through files.finish() and failedPath(), matching the existing "cannot write" message and exit code 1. Also, the binary files are written before the log, so a bad log path still leaves them in place. That is acceptable, but the option checks run before anything is written.

Other files need changes too: the BinkdTextLog and RotatedLogFiles tools, whose behaviour (interleaving overlapping sessions under their own pids, the 06:25 rotation, gzip except the newest copy, modification times in TZ) I still need to confirm against what the help text promises. The help text documents all of this, and the build files probably need the new sources and zlib.

Tests should pin down several things. Bulk binary output for a given seed must stay byte-for-byte unchanged after the refactor, including wide316. --type log with no rotation must be deterministic. Each rotation form must produce the expected names and copy count. The node's text log must carry the same sessions as binkd.his. Bad or misplaced rotation options must be rejected with usage errors.